The LoRaWAN access (rules) editor lets a user build uplink and downlink rules. It gives no overview of what those rules will cost or whether they clash. Nothing warns that the timer rules use more of the air than the band allows, or that a frame lasts too long at the chosen data rate. It also does not warn when rules write the same bytes of the internal data area, share a frame port, have no trigger, or have zero bytes. The editor should get a review page that follows the tables as the user types, lists these findings, and leads back to the rule concerned.

Today the default text table has a block from 1200 to 1258 labelled "LoRaWAN access text " for the rules editor. Its last entries are the save warnings at 1257 and 1258. The block table marks 1259–1299 as blank. The review page being added to TFLoRa_Set_Access needs its own user-visible strings. That covers the tab caption and the section titles for time on air, findings and overlap. It also needs finding messages for duty cycle, frame duration, daily airtime budget, payload too large at the data rate adaptive data rate may reach, overlapping data-area bytes, a shared frame port, a rule with no trigger, and a rule of 0 bytes. Row labels in singular and plural for uplink and downlink are needed too, plus a hint that clicking a run or finding selects its rule.

I keep these in the existing 12xx block rather than opening a new range. They belong to the same editor, and ids 1259 onward are still free before 1300. So the block grows to 1285 and its comment becomes "rules editor and its review". Keeping the ids contiguous matters because the test asserts that every id inside a block has text and every id between blocks is blank. The fallback prefix for that block also stays "LoRaWAN access text ".

The messages use Qt-style %1..%n placeholders, since the review fills in row labels, percentages, milliseconds and data rates. The older entries of this block use printf %d, so I must not mix the two styles within a single message. A percent sign that follows a placeholder, as in "%2 % of the air", is written with a space so it is not read as a placeholder. "%1: these rules share frame port %2" takes the label produced by the row texts, for example "Uplink rows %1". The "none" text fills the limit or budget when the band has none. Entry 1281 covers a band that lacks the configured data rate, where time on air cannot be computed.

The block tests must follow. The known-texts list should check at least 1259 "Review" and 1268 "Uplink row %1". The block list moves to {1200, 1285}. The blank count for the gap shrinks from 41 (1259–1299) to 14 (1286–1299). Each new id must be non-blank, and there must be no duplicate or out-of-order entries in kTexts.